The host offers only the reference Direct3D device. A hardware OpenGL device should be tried first and used when it works. On a real screen it has to draw into the form's own window, but that window is always made as a plain hidden SDL window, so GL cannot use it.

Right now SdlHost::Start brings SDL up, works out the video driver and sets hasScreen_. It then always calls SDL_CreateWindow("Form1", 0, 0, 640, 480, SDL_WINDOW_HIDDEN). A GL context that presents into the form's window needs that window made with SDL_WINDOW_OPENGL, after its GL attributes are set. The choice also depends on things only known once SDL is running: the video driver, and whether there is a screen. I could have the host always make an OpenGL window, but the dummy driver has no GL and the reference path does not want one. So I let Start take an optional callback that receives the driver name and hasScreen_.

If the callback returns a window, Start uses it. If the callback is empty or returns null, Start falls back to the old hidden window, and the existing error message still covers a failed create. The parameter defaults to {}, so existing callers keep working. The platform passes a lambda that probes the hardware and keeps its context. Tests should cover three cases: an empty maker, a maker that returns null, and a supplied window being the one Window() and WindowHandle() report.